When writing a compressed NIfTI file fails because the output cannot be written (for example, the disk is full), the error that comes back claims the compression failed. It reads something like "parallel compression finish failed: …" for parallel gzip, and similarly for mgzip and for the final commit of an mgzip save. That misleads users, because the compressor did nothing wrong. The write error should come back exactly as the sink reported it, with its OS error number and the target file's name, and with no extra words about compression.

In the parallel gzip writer, every call to the sink goes through `finish_step`: the header, each compressed chunk in the ordered stage, and the trailer. When the sink returns an Io error, `finish_step` wraps it with `Error::io_explaining(IoErrorKind::Other, kFinishFailed, ...)`. The errno and file are kept, but the I/O kind becomes Other and the message gains a prefix saying the finish failed. The mgzip writer does the same thing in its own lambda with "mgzip compression failed: ", and `save_mgzip` wraps a failed `commit()` the same way. The original comment says the sink's failure "reads as a failed finish". For a caller, though, this is simply a failed write, and it should look the same as the error any other save reports.

The fix is to stop wrapping, not to improve the wording. I'll remove `finish_step` and pass `sink(...)` results straight through, both in `QUARN_TRY_STATUS` and in the ordered stage. The stage still sets `stage_failed` before returning the status. `compressor_fault` and `kFinishFailed` stay in use for real compressor faults, which still deserve the "finish failed" label. The mgzip lambda collapses to a direct sink call, and `save_mgzip` returns `file->commit()` as it is.

The test should cover both writers with a single sink that fails on its third call with `io_errno_at(ENOSPC, "out.nii.gz")`. It should assert three things: the display equals that error's display exactly, `os_errno` is ENOSPC, and the sink was called exactly three times, so the run stops at the first failure.